Report templates cannot yet adapt to the run or to the data. A report cannot take values at run time (in batch, `--param NAME=VALUE`, read in expressions as `Param.name`). A band or object cannot be hidden by a condition, and a text's colour, background, bold or italic cannot follow the row. Page totals and totals carried over pages cannot be counted. `COUNT(DISTINCT x)` is not supported. Page numbers cannot start again at 1 for each group. Users need these for invoices, statements and per-customer sections. Templates that use none of them should still fill exactly as before.

Today the filler's Impl takes only the template, the dataset and the template name, so its ExpressionCompiler has no parameter values. The same holds for the compiler each sub-report builds. I want the given values completed against the template's defaults once, when the filler is constructed, and held for the whole fill. Then I point both the main compiler and every sub-report compiler at them, so that `Param.name` compiles to a constant wherever it appears. The batch front end checks names and kinds before it passes the values in.

Visibility and style rules are compiled with each band and object, next to the existing expressions. In make(), a hidden band becomes an image flagged hidden with no boxes, and a hidden object is simply skipped. Skipping objects breaks stretch(). It walks band.objects and writes into out.boxes at the same index, which is only correct while every object yields exactly one box. So while making a band I record which object each box came from, and stretch walks the boxes instead. For style rules I evaluate each condition per row and keep the set that holds as a bitmask. Each distinct set gets its style added to the document only once, and a font is kept for growing texts so that textHeight measures with the ruled font. I still need to check that the number of rules on an object stays within the mask width.

Page totals are the hard part. accumulate() runs when a row is made, but a row's page is only known in place(), which may break the page first, or later when keep-together recording flushes. Adding a page-scope slot at accumulate time would credit the previous page. So accumulate skips page-scope and carried-scope slots. Instead, make-time evaluation stores the argument values of those slots on the image, and placeNow adds them to the current accumulators after any page break. newPage resets the page scope. The carried scope is reset once at the start and never again. A hidden row still has to count, so a hidden image outside recording goes straight to the add and is not laid out. While recording it is kept with the others, and placeNow adds and then returns early. A hidden row must also not be marked as being in columns. COUNT DISTINCT needs every fresh accumulator of such a slot flagged distinct in resetScope.

For page-number restarts I can't renumber at the group header itself, because the header may be pushed to the next page. So the header only marks a restart as pending when any group from the breaking one inward resets numbering. The body placement then records the page where the next band actually lands, after its own possible page break, and skips duplicates for the same page. resolveDeferred then works out, for each page, the start of its section and where the next section begins. Page and total pages are computed within that section instead of across the whole document. With no restarts this gives the same numbers as before.

The evaluation contexts, both the filling one and the late one used for deferred texts, also get the locale, probably for locale-aware functions. The template reader and neededVersion must treat parameters, visibility, rules and resetPageNumbers as version 2 features, so that plain templates are still written as version 1.

Tests should pin down several cases. A page total must be correct when a row is the one that forces the break. A carried total must keep accumulating across pages. Hidden rows must still count in totals but leave no boxes. A stretching object must be correct when the object before it is hidden. Two rows with the same matched rules must share one style. Page X of Y must restart per group, including a group header that lands at the foot of a page. Finally, `Param.name` must work both in the main report and in a sub-report, and an unknown parameter name must fail to compile.